On the desktop reader, the Up and Down arrow keys only scroll the list pages. A reader needs the arrows to move a highlighted choice, with Enter opening it, while the mouse wheel keeps scrolling. Without that, lists can't be driven from the keyboard alone.

Today this header documents kListKeyStep as the distance one press of Up or Down, or one wheel notch, moves a list. It documents listStepForKey as turning Down into a step towards the end and Up into a step back. The SDL view now maps the arrow keys to new codes, kKeyArrowUp and kKeyArrowDown, which move a highlight. kKeyUp and kKeyDown probably remain only as what a wheel notch is dispatched as, going by the wheel comment in the view's event handler, though that code still needs a look. The scrolling helpers keep their signatures and the 100.0f step. Only their comments are wrong now, and they should say the step is a wheel notch and name kKeyDown and kKeyUp.

I am not renaming kListKeyStep or listStepForKey. The list layers call them, and the names still fit the key codes the wheel uses. The layers that scroll lists need their own updates to handle the arrow codes through a highlight. A test should check that listStepForKey gives a positive step for kKeyDown, a negative one for kKeyUp, and 0 for kKeyArrowUp and kKeyArrowDown, so the arrows do not also scroll.